A record pool chunk should hold exactly as many slots as SlotsPerChunk reports. Once those slots are handed out, the next allocation must map a fresh chunk rather than return memory past the end of the full one. If a slot lands outside its chunk, records overlap foreign memory and corrupt each other. A regression test should guard this.

The existing tests cover distinct, aligned and reused slots, and unmapping chunks once their last slot is freed. None of them fills a chunk to capacity and then asks for one more. That boundary is where an off-by-one in the "chunk is full" check would hide, so I suspect the allocator's capacity comparison and want to read it again. If it is wrong, it has to be fixed alongside the test. I am testing through the public surface, Allocate, Release, MappedChunks and SlotsPerChunk, rather than peeking at chunk internals, so the test survives layout changes.

The test allocates SlotsPerChunk slots and asserts MappedChunks stays at 1 after each one. It then checks that the spread between the lowest and highest slot is below SlotsPerChunk * 2 * kRecord. That bound is deliberately loose, probably because the slot stride can be padded beyond kRecord for alignment. One more Allocate must bring MappedChunks to 2 and return a pointer outside the first chunk's range. Finally I release everything so the pool ends empty.